The macro-call and program-flow handling in the runner checks G and M codes against bare numbers such as 650, 661, 670, 97 and 30, while the `ProfileCycle()` check compares against 72. G codes are stored ten times their value but M codes are not, so a reader has to know which scale applies at each comparison, and it is easy to get one wrong. These checks should use the same code names as the rest of the code table, with no change in how any program runs, so the logic reads plainly and stays consistent.

Today `TakeCallWords` reads each `B.M[i]` as a plain integer. It ends flow on 2 or 30, sets `Call` on 97 or 98, `Local` on 97 and `Back` on 99, and keeps every M outside 97..99. `MacroCallBlock` compares `B.G[i]` against 661, 670, 650 and 660, which are G codes already stored times ten. `Profile` tests `machine_.ProfileCycle() / 10 == 72`. So G codes and M codes use different scales, and every literal has to be decoded by hand. The real problem is readability and the risk of mixing up the scales.

I want every comparison to use the named codes from the code table: `M2`, `M30`, `M97`–`M99`, `G65`, `G66`, `G66_1`, `G67` and `G72`. These probably need to exist or be added elsewhere. The table numbers M codes the same way as G codes, times ten. So in `TakeCallWords` I scale the local `m` by ten once and compare against the constants. The range filter `m < M97 || m > M99` then keeps exactly what it kept before. The compacting step must still copy the original unscaled `B.M[i]`, not `m`, so later consumers see the same values as now. I could have written the constants divided by ten instead, but scaling once at the read keeps the table's single numbering convention. In `Profile`, dividing both sides by ten keeps the existing decade test, so any G72 variant still matches, rather than requiring an exact `G72`.

Behaviour must not change. Tests should check that M2 and M30 end flow, and that M97, M98 and M99 set the right flags and are removed while other M codes stay unscaled. On the G side they should cover that G65 calls once, G66 goes modal, G67 resets and is dropped, G66.1 and a missing P fail with the same messages, and G72 without R still fails.